The TGA decoder trusts the width and height in the header before it knows whether the file can supply that many pixels. A file of a few dozen bytes that claims a very large picture makes the decoder set aside memory for every claimed pixel, and only then report it as truncated. Even a valid file is held twice while decoding, once as a pixel list and once as the image. TGA should refuse such files before any large allocation and decode into the image once. Size limits should read the same for bitmaps and TGA.

Today DecodeTga checks the header, then builds a std::vector<uint32_t> of the pixels in file order. It calls reserve(count) first, where count is width times height. Only after filling that vector, for RLE or raw data, does it compare its size against count and report "TGA pixels truncated". After that it allocates the cairo surface and copies each pixel in, premultiplying and placing it by the top-down and right-to-left descriptor bits. So a short file that claims the largest allowed size still costs count * 4 bytes before anything fails. A good file costs that much on top of the surface.

The fix has two parts. First, I refuse the file before allocating anything by working out the fewest bytes the pixel data could take. Raw data needs exactly count * bytes. For RLE, one packet covers at most 128 pixels and takes at least a header byte plus one pixel, so the floor is (count + 127) / 128 * (1 + bytes). If file.Has(at, leastBytes) fails, I report the same truncation message. The floor is not exact for RLE: a file can pass it and still run out, because raw packets cost more than run packets. So the check after decoding stays. It can now only trip for RLE, since the raw path is fully covered by the first check.

Second, I drop the intermediate vector and write straight into the surface. I could keep the vector and only add the early check, but that still doubles the memory for a real file. A small TgaWriter holds the current row pointer and column. It maps the file's row to y by the top-down flag and mirrors the column when the right-to-left flag is set. It moves to the next row when a row fills, so RLE runs can cross rows as they always could. Run lengths are already clamped to count minus what has been written. Put therefore never runs past the last row, and it does not restart a row once row_ reaches height_. The premultiply lambda becomes a free function, Premultiplied. For a run packet I premultiply once and repeat the value, instead of doing it per pixel.

The size checks in ReadDib and DecodeTga repeat the same text with different prefixes, and the TGA one tests only the upper bound. I replace both with a shared FitsDecodeLimits(width, height, kind, error). It probably also enforces the lower bound and any total-area limit the codecs share; I need to check its exact rule and message. Messages that start with "bitmap size" or "TGA size" may change wording, so any test that matches that text needs a look.

Edge cases: when decoding fails after the surface exists, returning nullptr lets the unique_ptr free it. The surface is flushed before the writes and still marked dirty after, as before. The colour map is still skipped when computing at. Widths of 1 and rows that end partway through a run must still land correctly.

Tests should show that a tiny TGA claiming a large size is refused as truncated. An RLE file made only of full 128-pixel run packets, which is exactly the floor, must decode. An RLE file that passes the floor but ends early is refused. All four orientations must come out right, with runs crossing rows. Alpha pixels must still be premultiplied. This fits the parallel work in the PNG and JPEG decoders and their tests on refusing oversized claims early.